When a batch of invoice positions fails and the charges are rewritten one at a time to name the failing one, the writer still reports a total from an earlier batch, or none at all. The failed part's totals are never computed, so an invoice can be kept with wrong totals. The run should either get correct totals for that invoice or undo the invoice.

Today the loop takes the invoice total only from a successful batch call (row.at(2)). When a call fails, it writes each charge of that run through writePosition so that the reported statement names the failing charge, then moves on. At the end it still returns `total`, which is either empty or left over from an earlier batch. The totals belonged to the failed call, and they may even have been the cause, so that value must not be trusted.

I keep a flag that is cleared as soon as any run goes through the single calls. The function then returns std::optional<Money> and gives nullopt in that case. I prefer this to adding up amounts here, because the totals are the caller's job and the error may lie there. The return type changes, so every caller needs a look: on nullopt it probably has to compute the totals separately, so a failure there recurs and undoes the invoice. One test should use a trigger that refuses the SUMME update for one member and check that only that invoice is undone. Another should check that the failure message names the refused charge's call.